Forms whose layouts use twip coordinates sometimes render controls too small, so text gets clipped when fonts or DPI differ. Long operations also give no visual feedback that the app is busy. Wanted: controls never narrower than they need, and a wait cursor during lengthy work that is always restored.

The helpers in this controls file convert twips through a twips() function and build labels with makeLabelFor, but each caller places widgets with setGeometry on raw converted values. When the converted width falls below what the widget actually needs, which is likely with larger fonts or scaling, the content is cut off. I want one placement helper that takes left, top, width and height in twips and uses the larger of the converted width and sizeHint().width(). Height stays exactly as converted, since forms probably align rows by height and growing it could overlap neighbours. Call sites that set geometry by hand then need switching over, which still needs a look.

For busy feedback, a scoped RAII object whose constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and whose destructor calls restoreOverrideCursor is safer than manual set/restore pairs, because early returns and exceptions still restore the cursor. Override cursors stack, so nested instances balance out. This needs the QApplication include. A test should check that placement never yields a width below sizeHint, and that the override cursor is cleared after the scope exits.